When an XML document comes to be signed as Base64 text, the decoded bytes currently go into a new heap block the size of the whole document. Large signing requests therefore need an extra full-size allocation. The document should be decoded over the request's own text where the holder allows it, and signing should give the same results as before.

Right now ReadDocumentOf sees that the first character past white space is not '<'. It then calls Base64Decode into a fresh unique_ptr block, checks XMLBytesForm, and either keeps that block as UTF-8, converts ANSI, or decodes to wide text. I want 8-bit Base64 input decoded in place through CBase64Text::DecodeInPlace, falling back to the decoded holder's own block. So this header needs two things. The first is a predicate, IsBase64Form, that rejects embedded NULs and markup. The second is a ReadUtf8Document overload that fills a caller-owned CDecodedBytes that outlives the document. I'll factor the form handling into one routine shared by both paths. That routine borrows the bytes when nothing is owned, so the UTF-8 case needs a borrowing setter.

The signer needs a run over the text that reuses the signature steps. Where the tree has to decide, it must get the bytes re-encoded as Base64, which is what it would have read. Tests should check that in-place and copying paths produce identical encoding, digest and answer. They should cover BOM UTF-8, ANSI, UTF-16, empty or invalid Base64, and text containing a NUL, which is not treated as this Base64 form.